When a table is repaired, the log only says "Riparata.", even when some rows could not be recovered. The clerk, and the ripara command's exit code, should learn how many rows were recovered and whether some were lost. Otherwise a partial repair looks like a full success.

Today RepairTables::Repair keeps only the ok flag of TableRepair::repair's result. It writes okLine or errorLine for each item and returns the number of failures. The count of recovered rows, and whether the repair was complete, are thrown away. That is why RiparaCommand exits 0 after a lossy repair. Repair at table opening should report through TableRepair's repairedLine and outcomeLines too, so the batch repair should keep the whole Result and reuse those helpers. It should not build its own text: okLine can delegate to repairedLine, and after it the outcome lines are appended. I won't change the return value's meaning, since callers count it as failures. Instead I'll add an optional int pointer, `incomplete`, that starts at 0 and counts items repaired with rows missing, so existing callers keep working. The exception path only sets result.ok to false.

RiparaCommand then returns 1 when there are failures or incomplete items. The test has to damage a leaf page exactly, which it finds through dbstat, so that the lost rows can be counted. It should pin down the exact log lines, including "Righe recuperate: 0." for the intact subfolder table, and an incomplete count of 1.